When the external firmware update program (DfuTool under [Firmware] in Option.ini) is missing, boot-mode update still sends the mode command first. The printer then sits in boot mode with nothing to update it. A missing program should be caught before the printer is touched.

Right now RunBootModeUpdate opens the port, writes the mode command and closes it, and only then checks whether DfuToolPath points to an executable file. If the tool is absent, the caller gets ToolMissing, but the printer has already switched to boot mode and waits for a transfer that never arrives. I want the existence and executable check as its own function, CheckDfuTool, declared in this header so the UI can call it. The UI can then refuse early, before it asks the user to confirm. RunBootModeUpdate also runs the check first, so other callers keep the guarantee.

After the command is sent, a failed startDetached still reports ToolMissing. That is accepted: the printer has reacted or not, and the program launch is attempted regardless. An empty modeCommand skips the port and the open-failure path entirely. The header comment has to describe the new order. A test should pin down that a missing or non-executable tool returns ToolMissing and writes nothing to the port.